The simulated audio objects in this file, and in the device enumerator and volume controls beside it, each spell out the same steps when they hand something back to a caller. They check the out pointer, check the index against the list, store the interface, count one more reference handed out, and return S_OK. This is copied into every count and item getter, so the copies can drift apart on which error comes first or whether the reference is counted. I want that handling to be written once and shared by all these getters, with no change in what callers observe.

Every getter here starts the same way: it builds a Call, and if call.Stops() it returns call.Answer(). After that the bodies repeat one of three patterns. Count getters such as PartsList::GetCount, Node::GetControlInterfaceCount, Topology::GetConnectorCount and Topology::GetSubunitCount return E_POINTER on a null out, otherwise write the list size cast to UINT and return S_OK. Indexed getters such as PartsList::GetPart, Topology::GetConnector and Topology::GetSubunit check for null first, then return E_INVALIDARG when index >= size, then cast the Node* to the requested interface, store it, call Handout on its o, and return S_OK. Single-object getters store a pointer, call Handout and return S_OK after their own checks.

The Handout call is what keeps the reference accounting honest, and it is easy to forget in a new getter. So the assignment and Handout belong together in one template, templated on the interface and the concrete type, so that storing into I** does the derived-to-base conversion the explicit static_casts used to do. A count helper takes any std::vector<T>. An item helper takes a std::vector<T*>, checks null before bounds exactly as the code does now, and then defers to the object helper. These go in the shared header next to HandTaskString, where the device collection, enumerator and level controls can use them too.

I am deliberately not putting the null-pointer check into the object helper. Its callers have checks that differ in order and meaning. EnumPartsIncoming and EnumPartsOutgoing test for null before E_NOTFOUND, and GetConnectedTo does the same, so those checks stay in the callers. The helper only assigns and counts. GetControlInterface is the awkward one. controlInterfaces holds owning smart pointers, judging by the .get() call, so it does not fit the item helper's raw-pointer vector. It keeps its own E_POINTER and E_INVALIDARG checks and uses only the object helper on controlInterfaces[index].get(). The count helper still works on that vector because it is generic over T. I could widen the item helper to accept smart pointers, but one special case does not justify it.

The implicit conversion needs care. Node is handed out as IPart, IConnector and ISubunit, so it has to convert unambiguously to each one, or the template will not compile where the static_cast used to. That is a compile-time failure, not a silent change, but I still need to build all the callers to see it. GetTopologyObject passes topology straight through with no null test, the same as today.

The same rewrite applies in the device file, to Collection::GetCount, Collection::Item, OpenPropertyStore, EnumAudioEndpoints, GetDefaultAudioEndpoint and GetDevice. It also applies to both GetChannelCount bodies over levels in the volume file. Each keeps its own prior checks, such as the access check in OpenPropertyStore and the E_NOTFOUND paths.

Tests should confirm that nothing observable moved. A null count pointer gives E_POINTER. For item getters, a null out with an out-of-range index still gives E_POINTER rather than E_INVALIDARG. An index equal to the size gives E_INVALIDARG and does not touch *out. A valid index returns the same interface pointer as before, and the handed-out count for that object goes up by exactly one per call. Forced answers from call.Stops() should still preempt all of this.